The issue panels still draw their status signs straight from the main window's icon module, and they each clear their issue lists in their own way. The check panel keeps a hand-written loop for this, while the page inspector uses a different one. I want the panels to get their signs, including the "all good" seal, from the shared panel look so they match each other. Clearing a list of issue rows should behave the same everywhere, and that includes the case where a row's own fix button is what triggered the refresh. Row order, top alignment and spacing must not change.

Today CheckPanel builds its list by giving the rows widget a single QVBoxLayout, rowsLayout_, with margins 10, 8, 10, 8, spacing 12 and a trailing stretch. Because the stretch lives inside that same layout, follow() has to work around it. It removes items only while count() is above one, hides and deleteLater()s each row, and inserts new IssueRows by index so they land ahead of the stretch. The "all good" seal is a pixmap from Icons::mark(successCheck), sized to the height of the largeTitle font. PageInspector does the same clearing job its own way, with takeAt and discard.

I want both panels to use one shared layout-emptying helper. That helper empties the whole layout, so the stretch can no longer sit in rowsLayout_. I'll give the rows widget an outer column that owns the margins and the stretch. rowsLayout_ becomes a bare inner layout with spacing 12, added to that column ahead of the stretch. Rows can then simply be appended with addWidget while iterating over shown, and insertWidget with index arithmetic is no longer needed. I could instead teach the helper to keep the last item, but that pushes a CheckPanel quirk into shared code.

The fragile part is that follow() can run because an IssueRow's own fix changed the report. Deleting that row immediately would destroy the sender while its slot is still running. So the helper must still hide rows and defer their deletion, and I need to confirm that before relying on it. I'll keep a short comment saying why. The early return when shown equals shown_ stays as it is. For the seal I'll use the panel look's success sign at the same size, passing the widget so the device pixel ratio is picked up. After that, this file probably no longer needs the Icons or QtText headers, but I'll check that nothing else here uses toQString before dropping QtText.

A test should check the following:
- A fix triggered from a row that changes the report rebuilds the list without a crash.
- The rows appear in the order of shown.
- The rows stay pinned to the top with the stretch below them.
- Repeated refreshes don't leave stale widgets behind or stack up extra stretches.
- allGood_ shows only when nothing is shown and no check is running.